The fast check that decides whether a stored definition line's key is among the keys a delta deletes lives privately inside the routine that applies a file change. Other parts of the update code need the same test on stored lines, and copying it would let the copies drift apart on case folding, decoding or hashing. I want that test available as one shared piece that any update step can use, with file application giving exactly the same output as today. Per-line scanning over large files should stay at least as fast as it is now.

Today ApplyFileChange builds a KeyHashes table from change.deletedKeys and wraps it in a local deleted lambda. For each line, StoredKeyHash runs FNV-1a over the stored bytes up to kStoredName. It maps each byte through a table that decodes it (subtract 64, wrap by adding 255) and lower-cases it, so the hash equals KeyHash of the decoded key without building that key. Only when MayHold reports a possible match does the lambda call StoredKeyInto and look the real key up in the unordered_set. Most lines of a big file are kept, so the common path never allocates a key string.

The problem is that all of this, the decode-and-lower table, the two hash functions, the open-addressed table and the lambda that joins them, is file-local and bound to one function. Any other update step that has to ask "is this stored line's key deleted?" would have to copy it. The two halves must agree exactly: the stored-side hash has to match the plain-key hash byte for byte, or deletions get missed silently. So I am moving the whole thing into its own unit under update as a small set type. It is built from the deleted keys and answers Empty and Holds(line). It keeps the prefilter, then the full key comparison, inside itself, together with the scratch key buffer. ApplyFileChange then just constructs one and asks it, and the local std::string key goes away.

I could expose only the hashing helpers and leave callers to write their own lambda. But the lambda's order, prefilter first and then exact lookup, is what makes it correct in the face of collisions, so that order belongs in the shared type too. Holds is const but fills a key buffer. The new type probably needs a mutable member or a per-call local, and I have to decide that when I write it.

Meanwhile I am touching the line-ending step. content.compare(position, 2, "\r\n") builds a substring view and compares it on every line. Checking content[position] == '\r' and the next byte, with a bounds check first, has the same meaning and is cheaper in the hot loop. The cases that need care: a lone '\r' at the very end of the content advances by one. A '\r' not followed by '\n' advances by one, and so does a bare '\n'.

The behaviour to keep is all visible here. deletes is false when the set is empty, so blank and single-space lines survive when nothing is deleted. Added lines not already met are still filtered through the same Holds test, so an added line whose key is also deleted is dropped. Case-insensitive matching on the decoded key must survive the move unchanged. The header must also be included, and the build files probably need the new source added. The unordered_set and array includes that only the old helpers used may be prunable, but missing still needs unordered_set.

Tests should pin down the shared type on its own: keys that differ only in case, a stored line without the name separator, and a forced or likely hash collision that must still compare the full key. They should also show, for ApplyFileChange, that output is identical for files with CRLF, bare LF, a lone CR, and a trailing CR at end of input. With deletions present, blank lines must be stripped, and without them they must be kept.